When several record files differ only in letter case (for example Records/twin.dbr and records/Twin.dbr), the record that gets read depends on the order in which the file system lists them. That order differs between machines. The same path should win everywhere, and every such clash should be logged so that authors can find and fix the duplicates.

Right now RecordFiles::AddFile normalizes the folder-relative path into mKey. If Find(key) already returns an entry, it just returns. So whichever spelling the directory walk meets first wins, and it wins silently. Walk order is up to the file system, which is why two machines can read different data for the same record name. I could sort the whole listing before inserting, but that costs a sort of every file to settle a rare clash. Doing it at the point of collision is cheaper. I compare the incoming path in mScratch with the kept one, built from mFolders[taken->folder].mRelative plus taken->leaf, using plain string ordering. If the new path is smaller, I overwrite the entry's folder, linked flag and leaf in place. The hash slot stays valid because the key is the same.

The new leaf has to be interned with its terminator, the same way the normal insert path probably does it; that still needs a look. The replacing folder also needs mHasFiles set to true. Every clash gets logged through gEngine with both paths and the winner, so the file now needs the Engine header. The test writes four case variants and expects the one that sorts first, Records/TWIN.dbr, to be read. With four spellings it also expects three logged shares. The header comment on Scan should describe the new rule.